The engine's undo and redo bookkeeping is spread across loose members and helper functions. These include two histories, a discard holder, spare entries and an audio-thread discard queue, and every caller has to get the lock-time rules right by hand. I want the same undo behaviour, with the bookkeeping in one self-contained unit that callers cannot misuse.

Today the engine holds undoHistory, redoHistory, audioThreadDiscards and spareEntries itself, and callers take care of the lock-time rules themselves. In loadSketchDocument, applyLayerEdits and readState the caller builds a DiscardedHistory before taking keyDataMutex, and the first two also reserve room in its dropped vector. It then passes a pointer to pushUndoEntry or clearUndoHistory, and the helper branches on null to decide between the message thread and the audio thread. That null-pointer switch is easy to get wrong, and it lets the audio-thread path and the message-thread path drift apart. I am moving all of it into one UndoHistory object that the engine holds as history. It gets a push that takes a Discarded holder for the message thread, a push without one for the audio thread, and clear, takeSpare, needsRoom and exchangeRoom. A Room is made before the lock and exchanged under it, and the type aliases keep Engine::UndoEntry and the others working. The Discarded holder's constructor should probably reserve its own room, so callers stop calling reserve(1).

Some edge cases must stay as they are. An entry pushed out of a full history must still be freed after the lock. On the audio thread, pushing must allocate and free nothing, and it has to drain the redo history into the waiting discards. freeAudioThreadDiscards must still return early when no room is needed. Tests should check the 64-entry limit, that a push empties redo, and that a clear hands both histories to the holder.